Several source files have lines that run well past the project's usual line width: long guard clauses with the return on the same line, a one-line loop in the table reader, long function signatures, and long error-message concatenations. They are hard to read side by side and in reviews, and a formatter run over these files would not leave them unchanged. I want the affected files to follow the project's formatting rules consistently, with no change in behaviour, error messages or checks.

In this file, `ReadGfxDbTable` reads every record header in a `for` loop whose body sits on the same overlong line. `RecordIsSound` runs a series of single-line guards that reject an unpacked size that is not positive, one above `GfxDbMaxUnpackedSize`, a stored size that is not positive, and an unpacked size greater than the stored size times `GfxDbMaxInflateRatio`. The first three guards build their message inline on the condition's line, and the fourth has a long comparison with casts, which pushes each of those lines past the width the rest of the code keeps to. The same pattern appears in the writer, the unpacker, both fuzz targets and the clip generator, so this is a consistency problem, not a logic one.

I want the formatter to do this across the whole tree, not hand-wrap a few lines, so the result matches what it will produce on the next run and the files stay stable. That means accepting its choices as they are: the body of a guard goes on its own indented line, a long comparison breaks after the `>` with the continuation aligned, long parameter lists rewrap, and small alignment shifts appear in places like the `clips` initialiser. I shouldn't mix in any edit beyond whitespace and line breaks, so the review stays purely about layout.

The main risk is an accidental change in meaning. Each condition has to keep its exact operator and operands: `<= 0`, `> GfxDbMaxUnpackedSize`, the `int64_t` casts in the ratio check, and the `ok &&` short-circuit in the header loop. Every message string has to stay character for character the same. Since the behaviour doesn't move, no new test is needed. The existing tests and the fuzz targets should pass as they are, and a formatting check, probably in the build, is what should keep it that way.